When a refresh finds the catalogue damaged, it remakes the damaged tables and then downloads again. For an Xtream playlist, though, the episodes of series are not part of that download, so the episodes the repair could not keep stay missing until the user opens each series. The refresh should fetch those series' episodes again itself. Series it cannot fetch should be tried again on the next refresh, and those failures should not fail the refresh. While the download runs, pages should show what the repair kept rather than the rows it lost.

Today `repairCatalogue` reads the damaged tables and, if any catalogue table is damaged, remakes it in a write that commits before the download. It then passes the damaged set to `DatabaseHealth`. `import` calls it when `damagedBefore` holds and then returns whatever `importFrom` yields. For Xtream, the episodes table gets rows only from per-series detail requests, so a remake that empties a damaged episodes page leaves those series without episodes. Nothing asks the panel for them again. Also, nothing tells the rest of the app that the repair happened, so pages keep showing rows that are gone until the whole refresh ends.

My plan has two parts. First, the repair itself notes which series lost episodes. It does that in `CatalogueRepair::remake` via a `LostEpisodes` helper, and only when the user's playlists and settings tables are both whole, because the note is written into settings. Second, after `importFrom` succeeds, a new `fetchLostEpisodes` reads that note, calls `importSeriesDetail` for each series, and stores back only the ids that failed. I run it after the import rather than inside `repairCatalogue` because the detail fetch needs the playlist's series rows rewritten and a usable password. I run it outside `importXtream` so that an M3U playlist, or one with no password, returns early.

I am careful about the edge cases. If settings is among `unreadableTables`, I skip the step entirely, since an import never touches a damaged user table. A read that throws a `SQLite::Exception` which `DatabaseHealth::isDamage` recognises returns quietly: the series pages can still fetch their own episodes. Any other exception is rethrown. A failure on a single series is logged with `AppLogger` and its id is kept for the next refresh, so the summary still returns. An empty note costs only one read. Deleting a playlist must also clear its note, next to `NotUpdatedLists`. The write that keeps the leftover ids has no damage catch, so a damaged settings page that turns up only at that point would still fail the import. That probably needs a look.

For the "show what is left" part, `repairCatalogue` emits `catalogueRemade` only when it actually remade something, after it sets the damaged tables. `PlaylistsController` connects to that signal and reloads, disconnecting in its destructor. The home loader needs to watch `playlistsProvider` before reading, not only after a failure, so that a home read during the refresh is computed again once it ends.

Tests should damage the episodes table of an Xtream playlist, refresh against a fake panel, and check four things. The lost series get their episodes back. A series whose detail request fails stays noted for the next refresh while the refresh still succeeds. Nothing is noted or fetched when settings is damaged. Playlists and home show the repaired counts before the download completes.